When an app bundle's host starts without "--open" and gets a single argument, that argument is always treated as the host's own. A desktop entry that passes a link or file through %U then does nothing, so the app never opens it. A lone argument that is a link or an existing file should be opened, and anything else in that position should draw a warning saying it was ignored.

Today launcher_main counts a start as an open start only when it is in a bundle and argv[1] is exactly "--open". In that case every later argument goes into open_args. In every other case each argument goes into g_own_argv_paths. So a bundle started with one URL or file path (how a desktop entry's %U hands it over) treats that argument as the host's own and opens nothing. I want the splitting logic moved out of launcher_main into a pure function, split_start_args, that takes the non-null arguments and whether we are in a bundle. That makes it testable without a real argv or bundle. The "--open" form stays as it is, and "--open" itself counts as an own argument. The new case covers exactly one argument in a bundle: it becomes an open request if it does not start with '-' and either has a URI scheme followed by a colon or names a file that exists. Otherwise it is reported in ignored, so the start can warn on stderr, escaped with json_escape and utf8_sanitize. Even then it still goes into own.

Edge cases for tests: an empty string, and a scheme that starts with a digit. A Windows-like "C:" counts as a link because letters pass. Relative paths resolve against the working directory. With two or more arguments and no "--open", everything stays own and nothing is reported as ignored. Outside a bundle, everything is always own.